The struct that carries the parsed settings of one %-item in the format pattern (left-justify flag, width, precision, conversion letter) is named with a vague abbreviation, and the same short word is reused for every parameter and local variable that holds it. Readers meeting it in the padding and integer helpers cannot tell at a glance what it stands for. I want it, and every variable and parameter holding it, renamed to something that plainly says it is one parsed directive from the pattern. Formatting output, error messages and all behaviour must stay exactly as they are.

Today the anonymous namespace defines a small struct, Spec, with four fields: leftJustify (default false), width and precision (both default -1), and kind, the lower-cased conversion letter. Pad takes the text and a const Spec& and pads with spaces to the width, on the right or left depending on leftJustify. Integer takes an int64 and a const Spec&; it handles 'd' negatives, masks to 32 bits for 'u', picks base 16 for 'x', and zero-fills to the precision. Format builds one Spec per % item while it walks the pattern: the optional index, the '-' flag, the width read through ReadCount, the optional '.' precision, and the conversion letter. It then dispatches on the letter, and the 's' branch uses precision to truncate.

The trouble is only the name. "Spec" is short for something, but it is unclear what. It could be read as the whole format pattern or as the conversion specifier letter alone, when in fact it is the full set of options parsed from one item. Because every parameter and local is also called spec, the confusion spreads into each helper signature. The fix is a rename: the type becomes Directive, and every parameter and local holding one becomes directive. The name describes one parsed instruction within the pattern.

I could leave the type alone and add a comment on the struct, but comments do not follow the parameters into Pad and Integer, where the reader actually meets the name. I could also pick a longer compound such as FormatSpec. That keeps the abbreviation, though, and adds a prefix that is redundant inside a file that only formats. A plain noun for the concept is clearer. Because the struct lives in an anonymous namespace, the rename cannot reach other translation units. Still, I should search the file for any other use of Spec or spec, and check that the new name does not clash with anything already declared here.

Behaviour must not move. The field names, their defaults, and every comparison stay as they are: the width > 0 test and size check in Pad, the precision > digits.size() test in Integer, and the precision >= 0 truncation test for 's'. The same goes for the order of parsing and the InvalidFormat and MissingArgument calls. The rename makes some lines longer, notably the condition in Pad and the truncation check in the 's' branch. I should check that they still read well and fit whatever line-length convention the project follows.

Nothing else in the logic changes. If other files mention the old name, for example in a doc comment or a test helper, they probably need the same update, but since the type is internal I expect few or none. Call sites outside the file use only Format and FormatArg, and those stay untouched.

A test does not need to target the rename itself. The useful assurance is that existing formatting behaviour is pinned down, so a careless rename that swaps a field would fail. That means right and left padding to a width, integer precision zero-filling for 'd' with a negative value, 'u' and 'x', string truncation by precision combined with width, and a '*'-style count read through ReadCount if the project's tests cover it. If such tests already exist, they should pass with no change.